When the app listens for a navigation feed on a UDP port, any other user's program on the same machine can also bind that port and take the data. The feed should stay shareable with the user's own programs only, and a failed listen should still report a clear reason.

Right now `NavQuellen::starteUdp` binds a `QUdpSocket` to `QHostAddress::AnyIPv4` with `ShareAddress | ReuseAddressHint`. That lets several programs share the port, which users rely on. But the sharing probably isn't limited by owner, so another local user can bind the same port too. I don't want to drop sharing, because the user's own tools must keep working alongside us. What I need is sharing limited to processes of the same user. That is platform-level socket setup, and Qt's bind flags don't express it, so it belongs in a helper under `platform/`. I'll call it `platform::bindeUdpFeed(udp, port, &grund)`, and it returns whether the bind worked.

The failure path changes too. Setup can fail before or apart from `bind`, so `udp->errorString()` may not describe what went wrong. The helper should hand back its own reason text, and the message keeps its "UDP-Port <n>: …" form. Cleanup stays the same: on failure, delete the socket and return false. For tests, I'd pin down two things. A second socket from the same user can still bind alongside ours. A failed bind yields a message naming the port.